With the direct-to-surface drawing path, two kinds of sprite still fall back to the slow route or look wrong. Long turned pictures such as beams change angle every frame. Drawn through a turned bounding box, they cost far more than their visible pixels, and they are cached at angles that never come back. Particles are still batched as textured geometry even when their page pixels are already available. I want beams and particles drawn straight onto the surface, smoothly when the texture is smooth, so heavy scenes stay fast without losing their look.

Right now `CopyPage` flushes the queue and hands any page that has surfaces to `drawer_->Copy`. That path turns the whole box and caches it per angle. For a beam that spins, the box is mostly empty and the cache entry is almost never reused. I want to try a cheaper route before `Copy`: the drawer decides whether the picture is sparse, meaning its turned box is much larger than its own area, and if so draws it span by span. I only take that route when `pivot` is null. With a custom pivot the centre of rotation differs from what the span path assumes, so those cases stay on `Copy` and the renderer. The result is the same look, not bit-for-bit output, and that is acceptable for beams.

For particles, `AddParticles` currently always pushes vertices into a batch keyed by texture and blend. When the drawer exists and the picture has page surfaces, I take the first page and draw each particle at once through `drawer_->Particle`. I pass the frame rect from `frameWidth` and `SourceHeight()`, and a `TexturedQuad` built from the centre, half sizes, cosine and sine already computed. Because these draws hit the surface immediately, ordering matters. I flush both the pending particle batch and the queue before the loop, and I skip the batch-state bookkeeping so `batchTexture_` is not set to a texture that never gets batched. The visibility and alpha culling stays in front, so invisible particles still cost nothing.

The drawer-side tests now run with both nearest and linear scale modes. Spans and particles are not bit-exact, so a test for them probably needs a tolerance rather than zero differing pixels. A pivot-bearing beam should still match the renderer exactly.